The program links directly against SDL2, so it will not start on a machine where libSDL2 is missing. That happens even when the user never asks for the SDL window or SDL sound. SDL should be an optional runtime dependency. The binary should start without it. Asking for the SDL display should then fail with a clear error message that says why SDL2 could not be used, and the SDL sound sink should not be offered, so the silent output is used. When SDL2 is installed, the window, input, cursor and sound should behave exactly as they do today.

At present the display code includes SDL.h and calls the SDL_* functions directly. These include SDL_GetTicks and the texture and render calls in Present, SDL_PollEvent in Poll, SDL_SetCursor in ShowCursor, the teardown calls in Close, and window, renderer and texture creation in UseSdlDisplay. Because of those direct calls, the executable carries a hard dynamic dependency on libSDL2. If the library is absent, the loader refuses to run the program before any of our own code executes. The sound sink has the same problem with its audio calls.

My plan is to resolve SDL at runtime in one shared place: a loader that tries libSDL2-2.0.so.0 and then libSDL2.so through dlopen. It fills a Library struct with function pointers, using one dlsym per name from a single QUEN_SDL_FUNCTIONS list. It does this once under std::call_once and keeps the handle for the life of the process. The display and the sound sink both use it. Each file keeps a file-local g_library pointer and a small Sdl() accessor. Each call site then turns from SDL_Foo into Sdl().Foo, and the logic around the calls stays as it is. I prefer one shared loader over a dlopen in each file. Both users need the same handle and the same error text, and loading only once avoids races if display and sound start from different threads.

The SDL types and constants are still needed at compile time: SDL_Event, Uint32, SDL_Keycode, SDL_INIT_VIDEO, the window and texture flags, and the audio formats. The loader's header has to supply these, probably by including the SDL headers, and the decltype(&SDL_##name) in the resolver relies on that too. Only the link-time dependency goes away. The build then has to stop linking SDL2 and link libdl where that is needed, which I still need to check.

Order matters in UseSdlDisplay. Load must succeed before anything dereferences g_library, so I call it first, after the early return for an existing g_sdl. When loading fails, I return false and pass Load's own message through the error pointer. The fail lambda calls Sdl().GetError() and then Close(). That stays valid, because every fail path runs after a successful load. Poll, ShowCursor and Present all depend on g_sdl existing, and g_sdl only exists after the load, so they are covered. I still need to check that Close is never reached while g_library is still null. In the sink, MakeSdlSink loads before SDL_INIT_AUDIO and returns nullptr on failure, and the existing fallback takes over.

I also need to verify one naming issue. The display code uses Win32-style names such as HCURSOR and LoadCursorW, so a CreateWindow macro may exist in this build and silently rename the member or clash with it. Every function I call must appear in the resolution list, or the build breaks. For the display that means GetTicks, UpdateTexture, RenderClear, RenderCopy, RenderPresent, PollEvent, SetCursor, StopTextInput, FreeCursor, DestroyTexture, DestroyRenderer, DestroyWindow, QuitSubSystem, WasInit, Quit, GetError, InitSubSystem, CreateWindow, CreateRenderer, RenderSetLogicalSize, CreateTexture, CreateSystemCursor and StartTextInput. The sink adds the audio calls. If the installed SDL2 lacks any one symbol, the whole load fails with a message that names it.

A test should pin down several behaviours. With no SDL2 present, UseSdlDisplay returns false with an error that begins "SDL2 cannot be loaded", and MakeSdlSink returns nullptr. Repeated calls to Load return the same pointer on success, or the same error on failure, without trying to load again. With SDL2 present, opening and closing the display still leaves SDL fully quit once no subsystem remains.